The controller object behind the QML scene declares change signals for its properties but never emits them, so bindings in the scene never see a value change unless the application pushes it through updateInterfaceMainApp. The sessionLog property has no change signal at all. Setters also take any value they are given, so an out-of-range baud rate, slave ID, data bits, parity or stop bits is stored and recorded without complaint. Each property should announce a real change once, refuse values outside the setting's range with a warning that names the setting and its range, and leave the old value in place.

At present the header says outright that the property change signals (nameSensorChanged, portnameChanged, baudRateChanged and the rest) are declared but never emitted, and that the scene learns of changes made by the application through updateInterfaceMainApp. The sessionLog property has READ and WRITE but no NOTIFY. In the setters, for example setBaudRate and setDeviceAdd, the only guard is an equality check: any new value is stored in d_ and passed to recordSetting. So a bad value coming from the scene is persisted as-is, and a binding that depends on the property never refreshes.

I'll make each setter emit its signal exactly when the stored value changes. The comment will now say that, while noting that updateInterfaceMainApp still reports application-side changes. setPortname needs care because it may prepend "/dev/" to a name beginning with "tty". I have to compare the normalised result against the previous value, not the raw argument, so that a name that ends up the same emits nothing. setConnectType currently changes silently, so it gets the same early return and emit. For range checks I'll add a private acceptSetting(int setting, qint64 value) that takes its rule and refusal text from a shared SettingRules module. I don't want to write limits by hand in every setter, because the worker's addScreen already refuses slave IDs outside 1 to 254 with a fixed message, and both places should agree. A refused value returns early, emits no signal and records nothing. sessionLog gains sessionLogChanged(bool) and its NOTIFY clause.

Other work lands in the same header: gateWork takes a tableRequest flag, requestFitsTable is added, and catalogue problems are reported once each through catalogueFailure_ and reportedCatalogueProblems_. Tests should check that an equal value emits no signal, that a "tty" port name normalises and signals once, and that a refused baud rate or slave ID leaves the property unchanged, writes one warning and records nothing.